The captions over the window's picture have one fixed colour. When the window is resized, the captions and the picture's area move, and a caption can end up over a part of the picture, or over the colour painted around it, that it can hardly be read against. Each caption should always have a colour that reads well against what is directly behind it, at any window size and with any picture. Quitting during a flash should keep working: the run stops, nothing more is shown, and the window closes once the run ends.

Today RootWidget is a bare QWidget that the window code fills with two std::function hooks: may_close, which closeEvent asks, and paint_beneath, which paintEvent calls to paint around the picture. The captions keep whatever colour they were given. The painted surround continues the picture's top and bottom rows, so a caption that drifts from the picture onto that surround, or from a light band onto a dark one, keeps a colour chosen for somewhere else.

To recolour the captions I need to know when they or the background label move or resize. An event filter on the root widget can catch those moves and resizes. The filter needs the captions, the background pixmap and the edge colours, which means a third hook. Instead of that, I will give RootWidget a reference to its MainWindow and drop the hooks. MainWindow builds root with *this. Because root is its first member, RootWidget's constructor may only store the reference and must not touch anything else in MainWindow yet. The QPainter forward declaration goes away with paint_beneath.

Finding the edge colours means reading whole pixel rows. Doing that on every paint or move would be wasteful, so I keep them in an optional pair that is filled the first time it is needed. The optional also covers the case where there is no picture at all: background is null, the label has no pixmap, and the surround and caption colours must not depend on edge colours that were never found. In the same pass I drop quit_after_run. It was set whenever stopping was set, so end_run can check stopping directly. The comment on stopping will say it now carries that meaning as well.

The tests should use a two-tone picture with the line between the colours placed between the two captions, and check the lowest contrast around each caption at several window sizes, including sizes larger than the picture. They should also cover the window with no picture, and closing during a run, which must still ask first, then stop the tool and close once the run has ended.